When the diff command reports differences, its output never says which side is the old one and which the new, so "800 mSec -> 1200 mSec" can be read either way. The output should open with a line naming both sides in order, e.g. "a -> b" or "controller -> file".

Right now the diff command's output for two files, or for a file against the simulated controller, begins straight with a section heading and its indented changed lines, such as "Долгое нажатие более: 800 мс -> 1200 мс". Nothing ties the left value to a source. The comparison engine appears to be getting a CompareScope that carries the two source names and prints them as a first "left -> right" line. So run_diff probably has to pass the real labels through: the two paths as given on the command line, or the word "controller" when one side is the simulated device. I still need to check how run_diff builds its scope for each mode.

In these command tests I want to pin the heading exactly. For a file pair it is a + " -> " + b followed by a newline, and it must be the very first line, which is why I check with starts_with. In the simulate case the device comes first, so the output starts "controller -> " + b. The existing checks stay as they are: exit status 1 on a difference, the change lines themselves, and status 2 for a file that is not a configuration.